Several test files each define their own copy of the same small helpers: splitting interleaved samples into channels, writing little-endian integers, and detecting sanitizers. The copies have already started to drift apart. They should be defined once and shared, so that a fix made in one place applies to every test.

This test file has its own channelsOf in an anonymous namespace. It takes an interleaved float vector and a channel count and builds one SampleBuffer per channel, using frames computed as size divided by channels. Another test has the same function but computes the index as i * channels + c in int before casting, while this one casts i to size_t first. The sibling tests also each carry put16/put32 (one has put64), two carry a kSanitizerShadow block, and their put16 signatures already differ.

The plan is to move these helpers into a shared support header, Bytes.h, next to Program.h and TestFiles.h. Here I include that header and bring in tessavo::test::channelsOf with a using-declaration. That matches how ScratchDir is pulled in, and it avoids opening the whole test namespace. The shared version should keep the size_t cast so that large buffers don't overflow. Every file that drops its local copy needs the include, and the constants those files still use, such as kSanitizerShadow, have to be checked so they still resolve. A quick test should pin down that a stereo interleaved vector splits into the expected per-channel values.